Starting a streamed capture such as a WAV recording opens the destination and only then writes its header. A process killed in between leaves an empty or headerless file, and an older capture at that path is already gone. Separately, saves killed between writing a temporary and renaming it leave whole-size temporaries beside the target, and these pile up forever. I want the path to hold either the old file or a file that already has its header. Missing folders should be created, or the reason they can't be should be reported. Old leftover temporaries of a target should be cleared without touching a live writer's.

Today the platform layer has an atomic whole-file write, and its tests pin that two writers never leave a damaged file. Streamed output has no such guarantee. The WAV writer opens the path, truncating whatever is there, and writes a 44-byte header afterwards. Its failures are reported as "cannot open" or "cannot write the header of". The window between truncation and the header write is exactly where a kill leaves an unreadable file.

I plan to add `start_streamed_file(path, header, error)`. It writes the header into a temporary beside the target, renames that temporary over the path and returns a descriptor still open on the renamed file, so the caller keeps appending the body. On failure it returns -1 and fills `error`. The file appears under its real name only once the header is in it. The old capture survives until then. I prefer this to writing in place with an fsync after the header. An in-place write still truncates first, so a kill loses the old file and leaves an empty one. Reusing the atomic write as is won't work either, because it closes the file and the stream needs the descriptor.

Some edge cases shape the details. A temporary made by mkstemp is created with mode 0600, so I have to set 0644 myself, and the test should check `st_mode & 0777`. If the path is a symlink, renaming over it would replace the link. I resolve the link and rename over its target, so the link stays a link and its target gets the new header. A directory or a device like /dev/full is not something to rename over. The WAV tests expect "will not replace X: it is not a regular file" for both. Missing parent folders get created. If one can't be, the message reads "could not create the directory <dir>: <strerror>", and the blocking regular file is left unchanged.

Leftovers also need care. `sweep_stale_temporaries(target, age)` removes only regular files named exactly target plus ".tmp." plus six alphanumeric characters, which is the mkstemp suffix shape, and only when they are older than `age`. It returns how many it removed. Newer ones may belong to a running writer. A five- or seven-character suffix, a punctuation character, another target's temporary, a ".pending" file and a directory named like a temporary must all survive. I'll call the sweep when settings load, and probably wherever else an atomic target is opened. The settings test expects a two-hour-old temporary gone and a fresh one kept.

Callers change with this. The WAV writer switches to the new start function and reports "cannot start <path>: <reason>" once. The capture wrapper must not log "capturing SPU output" when the start fails. The memcard and draft pruning work in the same pass are related but separate.

The platform tests should pin several things. With an old capture in place, the path reads exactly "HEAD" before any body is written, and "HEADbody" after. Only the target's name remains in the folder, and the mode is 0644. Writing through a link updates the target while the link survives. Nested folders get created, and a blocked folder gives the exact error. The sweep table should show a count of 1 and every other entry kept.